The export tool's summary and JSON evaluations cover only the significance tests at level α and P(A ≤ X ≤ B). They cannot answer three common textbook questions about the chosen binomial distribution. The first is the type II error β and the power 1 − β of each of the three tests when the true hit probability is some p₁. The second is the smallest n for which P(X ≥ K) reaches a probability Q. This n may lie beyond the chart's limit and must be searched up to 1000. The third is the smallest k with P(X ≤ k) ≥ Q. Users should be able to ask for these from the command line. Each answer should come with its neighbouring value, and the help text should describe them.

Today the option dispatcher sends only --decimals, --alpha, --from and --to to ReadEvaluationValue. Any other name falls through to the "unbekannte Option" error. ReadEvaluationValue picks a seen flag with a chained conditional, so that Once rejects a repeated option. It then calls ReadDecimalsOption, ReadAlphaOption or ReadBoundOption. The final branch of each chain is a catch-all: it currently means --to, and ReadBoundOption handles both bounds.

The new questions are evaluation inputs just like α and the bounds. I want to extend this same path rather than add a separate reader. That gives them the same missing-value handling, the same once-only check and the same error reporting through error_. There will be four new options: --p1, --at-least, --probability and --quantile. Each needs its own seen flag, declared next to the existing ones as seenP1_, seenAtLeast_, seenProbability_ and seenQuantile_. The catch-all branches need care. --to has to become an explicit test, so that the last default in the flag chain can be seenQuantile_. In the reader chain, ReadBoundOption stays the default because --from and --to still reach it. --probability and --quantile share ReadThresholdOption, which receives the name so it knows which threshold it sets and can word its message. --p1 and --at-least get their own readers.

The readers live in the evaluation-options file, and their behaviour should stay consistent with --alpha. The decimal check that ReadAlphaOption has inline moves into a shared PlainDecimal helper. That helper accepts digits with at most one "." or ",", and no sign, exponent or blanks. --p1 must lie strictly between 0 and 1. It is stored as a Real6, so it must also stay below 1 after conversion to Real6 and back. --at-least accepts a whole number up to kMaxQuestionN. The help text states that as 0 to 1000, and the reader's message says the same. Probably the threshold reader uses the same open interval as p1; I still need to check its wording.

A pairing rule comes with the options. --at-least K only makes sense together with --probability Q. The parser here only records each option once, so the check that both are given probably belongs where the evaluation runs. I need to confirm that code refuses one without the other with exit code 2, as the existing refusal test expects for bad input. The search for n runs from 1 to 1000, independent of the chart's limit of 100, and returns nothing when no n qualifies.

The help text has to list the new options in both usage lines, for --summary and for --json. It also gets option descriptions in the same German style: β as the probability of the test's acceptance region under B(n; P1), the power 1 − β, the search range for n with the values at n and at n − 1, and the quantile with P(X ≤ k) and P(X ≤ k − 1).

Tests should pin down known values. For B(100; 0,5) at 5 % with p₁ = 0,4, the left test's β is 0,3775 and its power is 1 − β. For p = 0,1, K = 1 and Q = 0,9, the answer is n = 22, with P equal to 1 − 0,9²² and the previous value 1 − 0,9²¹. For p = 0,011 it is n = 209, which lies beyond the chart limit. K = 30 under the same settings gives null n and null previous. The 0,9-quantile of B(20; 0,5) is 13, with 0,9423 and 0,8684. The JSON keys must be absent when the options are not given, and the summary text should be checked line for line.